The screenshot/smoke run that walks the demo installation through each screen does not cover the "Gerador de Arquivos SIACE/LRF" window. Nothing exercises it against the demo data or captures how it looks, so regressions there go unnoticed. The run should open that window on the demo, capture it as first shown, generate the second bimester's files into a SIACE folder under the demo's remittances directory, and capture it again afterwards.

The program's main builds a fixed array of parts (entidade, responsavel, deducaoReceita, licitacao, geracao, telasRelatorios, plus a lambda that runs geracaoGrande only when a second argument is given). It runs each part in turn and counts errors. The SIACE generator screen is simply not in that list, so it never runs over the demo. I'll add a separate function rather than fold it into telasRelatorios, because it needs its own TDM over the demo ini. I'll register it with TDM::defineInstancia and clear that back to nullptr afterwards, as the other TDM-based parts probably do. The screen lives in an inner scope so it is destroyed before the instance is cleared. The part goes before the optional big-generation lambda so that lambda stays last.

Inside, I construct TFrmSIACE with the TDM, show it and capture "siace_escolhas". Then I pick index 1 of cbBimestre, which should be the 2nd bimester. I point edPasta at remessas()/SIACE and create that directory first, since generation probably fails on a missing folder. Then I call gerarArquivos directly and capture "siace_depois". This needs the header app/siace.h included. It also relies on cbBimestre, edPasta and gerarArquivos being reachable from here; that still needs a check in the form's header. The two captures should show the initial choices and the post-generation state without errors, and the output folder should end up with the bimester's files.